The "new database" menu command should behave like restore: it must first work out whether the new database can be made at all, and only then touch the open windows. Today there is no check that it leaves the windows alone when it is refused, for example when the target path is the database currently in use. That refusal should come with a clear error, and the windows should stay exactly as they were. When creation is possible, the user confirms, the windows are asked to close, and any window that stays open stops the command before any file is created.

The main-window tests already pin this order for restore. A restore that cannot be made (no backup yet) reports "не знайдено. Базу даних не змінено.", leaves the one MDI child open and never asks it to close. Only a restore that can go ahead closes the windows, and a window that stays open stops it. The new-database command (N51) also replaces the database under the open windows, so it needs the same guarantee. The rename of the test and its comment to cover both commands reflects that. I need to confirm in the main form that N51 really checks first and closes afterwards. The tests below will expose it if it does not.

The refusal case I use is a new database over the one in use. The target comes from FullNameSvr, which points at DbPath() in the fixture, so clicking N51 as-is should be refused. I expect two messages here, the last starting with "Помилка створення нової бази " plus the path and ": це база, з якою ви зараз працюєте". The child count should stay 1 and CloseAsked should stay 0. I check the text with startsWith so that any explanation after it does not break the test.

For the success path I point FullNameSvr at a fresh file in the test directory and set child->Refuse so the window keeps itself open. The only message should be "Ви дійсно бажаєте створити нову базу <path>?". After that the child should be asked to close exactly once and should still be there. Most importantly, the fresh file must not exist, so a window that stays open stops creation before anything reaches the disk. Afterwards I restore FullNameSvr and Refuse so that the restore part of the same test runs against the original database unchanged.

The broader test, where a command stops because a window keeps its edit or cannot save it, loops over menu items. Until now only N45 got special treatment, with its own question answered IDYES and prepended to the expected texts. N51 needs the same treatment. Otherwise it would hit the in-use refusal and never reach the windows, and the case would test nothing. So for N51 I swap FullNameSvr to a free path before the click. I answer IDYES to the create question and prepend that question, built from the swapped path, to the expected texts. I restore the saved path right after processEvents and before the expectations. That way a failing EXPECT cannot leave the global pointing elsewhere for the next item.

The tests therefore pin down four things. A refused new database touches no window. A creatable one asks its own question before it asks the windows anything. A window that refuses to close means no file is created. In the command-stops loop, N51 produces exactly its question followed by the window's texts, with no stray dialog left behind.